The journal CSV export code has hand-wrapped argument lists that do not match how the project's formatter would lay them out. This file is being touched along with the nearby save-dialog work, so it should be reflowed to that style. The exported CSV must come out exactly as before.

In journalCsvLines, the header row is built from seven texts: date, spread, deck, cards, cards laid, comment and file. For an entry that is not readable, the row holds the date, four empty fields, labels.problemText(e) and the native-separator path. Both calls are broken across lines by hand, and the breaks leave room unused. The formatter, probably run over the neighbouring files in this same round, would pack them differently. In the unreadable-entry row it puts the whole initializer list, opening brace included, on a single continuation line.

I only rejoin the wrapped lines. I change no column order, field count or problem text, because callers and users depend on the CSV layout. The edit does not touch exportCsv's choice of when to build the lines, or the save-dialog handling; those sit elsewhere. To check it, a test should confirm the header line and an unreadable entry's row are unchanged. That means seven fields, with the problem text in the sixth and the file last, so any accidental reordering during the reflow would show up.